When a board command fails, the program only learns "it didn't work". The status line can't say which command failed or why. The port might be closed, the device unplugged, another exchange still waiting, the handshake unanswered, the reply cut short, the checksum wrong, the acknowledge byte wrong, or the request never sent because an argument was bad. Worse, reading a motion or scenario treats a failed link the same as an empty slot.

Every failed board action should tell the user, in Japanese, the command and the reason. Table-entry edits and option toggles should also keep working as they do now.

Today every command funnels into Exchange, which simply returns on each of its failure paths. If exchanging_ is already set it returns at once. If the handshake read doesn't return one byte it returns with the packet unchanged. If the retries run out with a short read it leaves the reply empty. runAck then collapses everything into one comparison against kAckByte, and runData clears the reply when the checksum fails. The length and mode checks in CmdWriteQvsParams, CmdWriteReceiverRefs, CmdWriteSensorBlock, CmdWriteMixingBlock, changeOption, SetSleep and UpdateTableEntry also just return false. By the time a caller sees false, the cause is gone.

I'll keep the bool API and have the link remember the last failure as a small record: a fault kind, the command code (the packet's first byte), and the details only some faults need. Those details are received and expected byte counts plus attempts for a short reply, and the byte that came instead of 06. Changing every Cmd* to return an error type would touch every caller. A remembered last failure costs callers nothing unless they want to report it.

Exchange resets the record at its start, so a command that succeeds leaves kNone. On a failed handshake read I distinguish three cases by asking the port: IsOpen for a closed port, Vanished for a device that went away, and otherwise no handshake. On exhausted retries I record a short reply with the counts, unless the port vanished. runAck and runData refine the result when bytes did arrive: a wrong byte becomes kNotAcknowledged with the answer, and a whole reply with a bad checksum becomes kBadChecksum. The argument checks call a helper that marks kRefused with the command's code, since no exchange ran.

CmdReadQvsParams and CmdWriteQvsParams check exchanging_ before Exchange is ever reached, so they must set kBusy themselves. I'm also splitting CmdWriteQvsParams' combined check so a busy link and a wrong length report differently.

SetSleep needs care. When the options write fails it writes the saved positions back, and that restore would overwrite the record with its own success or failure. So I save the failure and put it back, letting the user hear about the write that actually stopped the sleep. For composites generally, the record should be that of the exchange that stopped them.

For text, describeFailure names the command by its Cmd name, or by its hex code if the code isn't in the table. A short reply of zero bytes reads as "no reply" rather than "0 of N". failureStatus prefixes the action and falls back to a generic line when the record is empty.

While I'm here, UpdateTableEntry should go through the TableEntry from/encode pair instead of hand-placed offsets. The option setters should use the named mode constants instead of 0/1/2. SetPause can report the resulting pause state through the word that changeOption wrote. runNoReply probably needs to call Exchange directly so it can note whether the packet actually went out. I still need to check what run() adds beyond the busy guard and checksum before replacing it there. The transfer code will switch to reporting link failures and telling kLink apart from kEmpty.

Tests against a fake port should pin down each fault:
- A closed port gives kPortClosed.
- A silent handshake gives kNoHandshake.
- A truncated reply on every retry gives kShortReply with the right received, expected and attempts.
- A 0x15 answer gives kNotAcknowledged with answer 0x15.
- A corrupted checksum gives kBadChecksum.
- A wrong-length block gives kRefused with nothing written.
- A failed SetSleep options write keeps that failure after the restore.
- A following successful command resets the record to kNone.
- The exact status strings match.